The entity-declaration test document in the received-documents tests spells out the full UBL Invoice and CommonBasicComponents namespace URIs by hand. These should come from the same source as the other UBL test documents, so they cannot drift apart or hide a typo.

The `kEntity` constant builds a small Invoice with a DOCTYPE that declares an external entity, then uses `&x;` inside `cbc:ID`. Its root element writes the two namespaces as literal `urn:oasis:names:specification:ubl:schema:xsd:Invoice-2` and `...:CommonBasicComponents-2` strings. I want it to use `UblNamespace("Invoice")` and `UblNamespace("CommonBasicComponents")`. I still need to confirm that helper is reachable from this file and that it yields exactly those `-2` URNs. If it does not, the document's namespaces change, and the test could fail or pass for the wrong reason rather than because of how the entity is handled.

Once a `std::string` enters the expression, the adjacent literals need explicit `+` joins. The literal runs before and after each call still fold at compile time, so the tail from `\"><cbc:ID>` through `</Invoice>` stays one piece. The DOCTYPE, UUID, date and `Şükrü` note stay as they are. The test's expectations should not change: the built string must match the old text byte for byte.